The service has no way to be told where to fetch the central bank's daily exchange-rate bulletins. Operators need a command-line option for the bulletin address, required to be https, and an optional CA file for it. Without the option, rates are never fetched. The stock feature needs these rates, and the usage text should document both options.

Today parse_options accepts --data-dir, --listen, --fixed-otp, --cert and --key. Any of these without a value fails with "missing value for" plus the flag name. After the flag branches, the final else writes the value to key_file, so that else quietly stands for --key. The Options struct gets rates_url and rates_ca_file. An empty rates_url means bulletins are never read, and an empty CA file means the system trust store is used. The stock family is moving from search-only routes to register_stock_routes with its own migrations, and that code will probably read these options.

I'll add both flags to the value-taking list. I must give them explicit branches before the final else, or they would overwrite key_file. I reject any --rates-url that does not start with "https://", and I do it at parse time so a bad address never reaches the fetcher. I don't enforce that --rates-ca requires --rates-url, even though the usage text nests them. Tests should cover a valid https URL, an http URL rejected with the exact message, a missing value, and --key still landing in key_file.